In library mode for scripts, the tool keeps every script's bytes in memory and then builds the whole blob as one more string before writing anything. A large script tree therefore costs memory in proportion to its size, while packages already stream their bytes to disk. The two modes also produce their outputs along separate paths. Library output for scripts should stream the way package output does, so memory stays bounded whatever the library's size. Both modes should share one way of producing the blob, the data source, the header and the table.

Today `WriteLibrary` takes the collected entries, each holding a script's bytes as a `std::string`, and calls `Gather` to join them into one `blob` string. It then hands that string to `Writes` and `Perform`. The walk's `Collector` fills those entries by copying every script's data into memory. So a library of scripts is held in memory twice at its peak: once as entries and once as the joined blob. `WriteStreamed`, the package path, avoids this with `ByteSink`. For Incbin that sink is a scratch file. For Msvc it is the pending `.data.c` itself, written through `MsvcWriter` as bytes arrive. Because the hash is only known at the end, `Begin` gets an empty hash and `End` names it in the tail.

I want one path that every library takes. The bytes always land in a scratch blob beside the output, under the request's name, the process number and `.partial`. A `ScratchBlob` class with `Open` and `Write` tracks the size and any write failure. The collector can then write each script's bytes into it during the walk and keep only the name, offset and length as a `library::Script`. `WriteLibrary` keeps working from entries: it reads files through a small `ReadPieces` helper and writes in-memory bytes directly when `entry.file` is empty, releasing them at once. Both then meet in `FinishStreamed`.

I could keep the Msvc data written as it comes, as `ByteSink` does. But then the collector would have to drive `MsvcWriter` and the pending file, and the hash would still have to sit at the end. Writing raw bytes to a scratch file and reading them back costs one more pass over the disk. In exchange the Msvc data can name the hash in `Begin` at the top, and `End` loses its hash argument. Incbin and Msvc then differ only at the finish. `FinishStreamed` takes a hash, and when it is empty it computes it by reading the blob with `BlobHash`. For Incbin it renames the scratch into place under `HashedBlobName`. For Msvc it rereads the scratch into the pending file and lets the destructor remove the scratch.

Several edge cases matter. A write failure during streaming is sticky in `failed_` and surfaces when `fclose` runs, reported as a possible full disk. If a blob with the hashed name already exists, it holds these same bytes, so the scratch is left for the destructor to remove rather than renamed. If the reread fails, the pending data file must be abandoned, never committed, with its own message. The "changed while it was read" check only makes sense when the entry's size was known beforehand, so I limit it to `request.package`. When `Open` fails, the path is cleared so the destructor does not remove a file this run never made.

Elsewhere, `PackageSources` becomes `StreamedSources`. It has to serve a scripts library as well as a package, since the header, the table and, for Incbin, `NAME.data.cpp` now come from this path in both modes. `MsvcWriter::End` drops its hash parameter. The collector takes a `ScratchBlob*` in place of `keepBytes`, with null for header mode. `RunLibrary` has to own the blob and call `FinishStreamed` with the collector's scripts, and that caller still needs a look. Whether `Gather`, `Writes` and `Sources` still have any users should be checked too.

Tests should pin down several behaviours. A scripts library and a package with the same bytes should produce the same blob and hash. The Msvc data file should name the hash at the top and match the blob. An unchanged run should leave an existing hashed blob and remove the scratch, and no `.partial` file should survive a failure. A file that grows or shrinks while a package is read should fail with "changed while it was read". An unreadable input should report that the library would have a hole.